Our DefWindowProcW does nothing with WM_ACTIVATE. A window that is shown and activated never gets the keyboard focus, and it never receives WM_SETFOCUS. On Windows, default handling of an activation gives the focus to a window that is not minimised. Programs that wait for WM_SETFOCUS, and the conformance tests that expect it right after WM_ACTIVATE on first show, therefore behave differently from Windows.

Today DefWindowProcW handles WM_NCCREATE, WM_CLOSE, WM_SYSCOMMAND's SC_CLOSE, WM_NCCALCSIZE, WM_NCACTIVATE, WM_PAINT and WM_ERASEBKGND. Everything else, WM_ACTIVATE included, falls through to return 0. Focus only moves to a window if something else sets it. I'll add a WM_ACTIVATE case that reads the shared State. When the low word of wParam is not kWaInactive, the window is not minimized, the window is state.active, and the window doesn't already hold state.focus, it records the old focus, sets state.focus to hwnd, and sends WM_SETFOCUS with the previous handle as wParam. The case returns 0.

I give focus only when state.active == hwnd, so a stray or posted activation doesn't steal focus. I skip the already-focused case to avoid a duplicate WM_SETFOCUS. Deactivation is left alone; WM_KILLFOCUS probably comes from the caller's deactivation path, and that still needs a look. The header comment gets a line for the new case. The first-show test should pin WM_SETFOCUS, marked as default-procedure traffic, right after WM_ACTIVATE with the active wParam. It should also check that a minimised window gets no focus.